Department codes, names and tree labels are plain std::string today. Whether they hold GBK bytes lives only in comments, such as the "GBK" note on DeptNode::text. That lets UTF-8 or ASCII text be mixed with them without a compiler error. The department records, tree nodes and the code lookup should carry their encoding in the type, matching the rest of the engine's text handling, so a wrong mix fails to compile.

TDeptRecord keeps jgdm, jgmc and jgjb as std::string. DeptNode::text is the concatenation jgmc "_" jgdm, flagged as GBK only by a comment. departmentCode returns a trimmed std::string, and findNode takes one. These values come from Query::fieldText and flow on into staffStatement, overwriteDeletionStatements and importPerson, and all of those now take the Gbk type. Keeping std::string here would force conversions at each boundary or weaken that type again. So I include text/Gbk.h, switch the three fields and the node text to Gbk, and change the departmentCode and findNode signatures.

In the implementation, addNode has to build the label with a '_' char instead of the "_" literal. Probably Gbk only accepts raw string literals through Gbk::ascii, the way the setText calls in LoadDepartments use it. trim in departmentCode must have a Gbk overload, and so must anything else that reads records or node text, such as the tree view mirroring and the tests; those still need a look. Tests should pin down three things: a node's text equals jgmc + '_' + jgdm byte for byte, departmentCode trims blanks and control characters from both ends, and findNode still returns -1 for an empty code.